When the port goes away while the init window waits for a reply, its status panel reports a reply timeout, which is wrong. The panel should name the real cause. If the far end hangs up, it should match the main window's port-lost box. If the port is closed from the toolbar, it should say the port closed.

Today `SendButton_Click` treats the `TimedOut` and `PortLost` outcomes the same way. Both fall through to `endWithoutReply()`, which shows the Err indicator and writes `Texts::ReplyTimedOutNotice` into the Comm panel. A lost port therefore reads as a missing reply. A close from the main window's toolbar reads the same way, and in that case no box explains anything.

I am giving `endWithoutReply` a notice parameter and keeping the indicator logic shared. `TimedOut` passes the timeout text. `PortLost` passes `Texts::PortNotice(result.error)`. The transaction result probably carries the comm side's record of why the port last closed: the loss note, or a "closed" description with the port label. That is why the comm class also needs to remember this. The header declaration changes too.

The test should cover both ends. For a far-end hang-up, the panel should equal "信息提示:" plus the one box's text. For a toolbar close, the panel should show the closed-port text with the device path and no box should appear. The later box count has to follow from that.